The code that understands surface-chunk bytes (finding the SURF chunk in a mesh or fluid surface file, checking it is whole, padding it to even length, reading its name, spotting the Undaline shader, renaming it) sits in the same file as file reading, message boxes, engine hooks and per-fluid bookkeeping. It cannot be exercised without files on disk and the engine's hooks installed. Pull that byte handling apart so it can be tested alone. Loading, renaming and shader warnings must behave exactly as they do today.

Today the anonymous namespace holds most of the byte logic. `ChunkAt` accepts a chunk at an offset only if there are at least 9 bytes from there, the tag is "SURF", the big-endian size field fits in what remains after the 8-byte header, and a zero byte (the end of the name) falls inside the declared body. It then copies the chunk and runs `Even`, which appends a zero byte to an odd chunk and rewrites the size field to cover everything after the header. `LoadMeshSurfaceFile` steps through the file four bytes at a time looking for "SURF". `LoadFluidSurfaceFile` instead needs "FORM" at the start, at least 12 bytes, and the chunk at offset 12. `HasShader` searches the chunk for "Undaline_shader". `Renamed` replaces the old name, with its zero byte and a second zero if one follows, by the new name cut to `kNameChars` and padded to even length, and then evens the result.

None of this depends on the engine, but it lives next to `g_installed = Install()`, `platform::MessageBox`, `RedWarning` and the fluid mutex and map. Reaching it through the public entry points means writing real files and pulling in every one of those. One option is to keep the helpers where they are and test only through `LoadMeshSurfaceFile`. That tests file I/O, not bytes. Another is to declare the helpers in this file's header. That still links the tests against the engine hooks. I'd rather move them into a small module of their own with no engine dependencies. This file keeps only reading, size limits, reporting, allocation and storage.

I also want the new calls to line up with how callers already hold chunks. The mesh keeps a raw `void*` and the fluid map keeps a byte vector. So the size, shader check, name and rename operations should take a chunk pointer and read the length from the header. The two file forms get separate extractors, one for the mesh scan and one for the FORM-then-offset-12 layout. `SurfaceChunkBytes` and `SurfaceChunkHasShader` stay as public wrappers, and each now makes a single call. Their null handling has to survive the move: today a null chunk gives 0 bytes and no shader.

One edge needs care. The mesh load used to call `HasShader(chunk.data(), chunk.size())`, while the pointer-based check will take its length from the header. Those match only because `Even` has already made the size field equal `chunk.size() - 8`. The extractor must keep that guarantee. The rename padding rules also move over unchanged. That covers the odd and even old names, the optional second pad byte, `rest` being zero when the name fills the chunk, and new names longer than `kNameChars`, so the new module needs the same 50-character limit. The 16 MiB read cap and the `Read` codes stay here, since they are about files rather than bytes.

Other changes follow from this. The new header and source go into the build, and there is a test target for them. This file includes the new header and calls into that namespace. The shader name constant moves with the search. `kNameChars` stays here for the `CopyText` calls. `<cstring>` may no longer be needed here, and that needs a look. I'll also sort the `<filesystem>` include.

Tests on plain byte vectors should pin down the following. An odd chunk gains one zero byte and its size field is corrected. A declared size that runs past the end is rejected. A body with no zero byte is rejected. The mesh scan finds "SURF" only on 4-byte boundaries. A fluid file without "FORM" or shorter than 12 bytes fails. Renaming across even and odd old and new names gives an even chunk whose size field is right and whose tail bytes are intact. Shader detection works at the very end of a chunk. Null pointers give size 0 and no shader.